The validate tool defines its own pass/fail/skip result type and its own check record inside its context header. These should come from a shared check-runner header, so another tool can reuse the same check machinery instead of copying these definitions.

Today this header declares Outcome, CheckResult with its pass, fail and skip helpers, and a Check struct holding a name and a std::function taking ValidateContext&. Nothing in these is specific to validation except the context type the check receives. That makes them the natural thing to move into a shared header under validate/, templated on the context. Here I include that header and alias Check to CheckOf<ValidateContext>. The check group declarations, lifecycleChecks and the others, keep the same spelling.

I prefer an alias to keeping a local struct because code that builds Check values with a name and a run callable should keep working, provided CheckOf keeps those two members in that order. I still need to confirm that the shared header supplies Outcome and CheckResult under the same names and provides the string and functional includes, and that no file defines them twice. A test should build a check, run it against a context, and assert that the pass, fail and skip outcomes and their reasons come through unchanged.